Bringing a window to the front (PlatBringWindowToTop, PlatSetForegroundWindow) changes only the program's own record of which window is active. The desktop is never asked for the focus, so under a window manager the keyboard can stay with another window. Such calls should also ask the desktop to activate the window, the way a newly started program takes the focus.

The window back-end interface in this header has hooks for the screen origin, the screen saver and the message box. None of them asks the desktop to give a window the focus. So when the program brings a window to the front, only the program's own activation record changes. A window manager that has handed the focus elsewhere keeps it there. I'm adding an activate entry that takes a PlatWnd and is called on the window's thread. It is fire-and-forget: the desktop's answer comes back through PlatUserActivate or not at all, and nothing blocks waiting for it. That matters because a window manager may never reply.

Each back end has to fill the entry in. The SDL one sends _NET_ACTIVE_WINDOW and falls back to taking the keyboard itself when no window manager runs. The headless one records what was asked. Tests should check that BringWindowToTop and SetForegroundWindow ask for activation, even when the window is already active. They should also check that SetActiveWindow and a bogus handle ask nothing. While I'm in this header, I'll rewrap the overlong message-box comment line.